ProcessConnectionRequest in the client processor has grown long: the connection-limit and per-account share checks, the action's descriptive text, loop detection and registration are all inline. Split these steps out, keeping their behaviour, refusal lines and order unchanged, so the flow can be read and changed safely.

Today ProcessConnectionRequest does everything inline once a rule is found. It refuses when openCount exceeds GetConnectionLimit() and the live count does too. It takes the account's share through Shares().take and sets m_heldInShare. It switches on the record's action to build decisionText and m_OpenString, forcing processing for direct connections when the profile does not handle them. Then it checks for a loop, either because the application is already loop-blocked or because, with the loop option on, ReturnsToItsOwnProxy is true. I want each step to be a private member of CClientProcessor. AdmitWithinLimits takes openCount and returns false after logging the refusal. DescribeAction returns the decision text and sets the open string. IsLoop reports the loop through OnProxyLoop. RegisterTaken covers adding the record to the list and counting it.

The caller keeps the order of the steps and the decision == kTaken guards. The local record reference moves into the UDP branch, and the loop branch uses m_pConnection directly. The two error lines must keep their exact text. m_heldInShare must still be set only once a share is actually taken. Tests should cover four cases: refusal past the limit only when live connections also exceed it, the share refusal, the force-processing suffix for direct connections, and a loop leading to kRefused with the "prevent infinite loop" text.